The dialog fills gaps in the target from a single fill image, but the job can draw on more fill images, taken in order of preference, and the form offers no way to choose them. Users should be able to add further fill images below the first one in the dialog, see them in a list, and remove one. In mask-file mode, each added image should come with its own mask. Filling from several images only works with the refined fill, so the form should keep "Refined fill" ticked while any other image is listed.

The Qt dialog builds its widgets from control templates in create_controls, switching on ControlKind. No kind there yields a list widget. connect_handlers wires clicks and text changes to slots that only forward to the form object, MainForm, which holds the actual logic. The other fill images need three new controls: a list (ID_OTHER_FILLS) and Add and Remove buttons. The form side pushes the rows with set_rows, and Add/Remove change settings_ and then push. The dialog has to supply a real widget for a list_box kind and forward the two clicks.

I'll create a QListWidget with single selection, because Remove acts on one selected row. The list only shows the settings and never edits them, so it needs no change signal of its own. It is read back just for its current row. I'll also add list_box to locked_while_job_runs, next to the check boxes and radios, so the list can't be changed while a job runs, because the settings it mirrors are in use then. The Add and Remove buttons are probably covered already as push buttons, but that needs a look. The new slots OnAddOtherFill and OnRemoveOtherFill go into the dialog header and forward to form_. The form's enabling of these controls follows the SARNIC tick.

A dialog-level test should cover the full flow. When several files are picked together, both are added in the picker's order. Refine is then checked and disabled. Selecting row 0 and clicking Remove leaves only the second image. A run through the dialog should give the same bytes as run_job on the same settings. In mask-file mode, the row should read "image  (mask: …)", the picker caption should name the image, and the mask paths should stay in step with the images, with "" for an image added without a mask.